The journal replay test, and the tests around it, still drive the game through the one-per-process engine. They begin and take the journal through engine calls, replay by handing the journal to the engine, and set up SoundNames and a global engine pointer. Games can't run side by side and every test drags the engine in. The game now steps on explicit frame input and owns its random generator. The test should record and replay with no engine and still reach the same score, level, food, munchets and hash.

Today the test creates a HeadlessGame and calls g.engine->Journal_Begin(). It runs frames through the engine and collects the journal afterwards with Journal_Get(). The replay calls Journal_Play(), which also checks the journal, then System_Start() to run it. HeadlessGame no longer has an engine. RunFrame feeds input straight to game.Frame and remembers the bounded input in lastInput. The game's generator lives in game.random. So every engine call here has to go.

I keep the journal myself. I begin it with the game's random state before StartGame, then append g.lastInput after each frame through a small run lambda. Appending lastInput matters more than appending the input I passed in. It carries the frame time the game actually ran on, after the zero default and the bounding, which is what the replay must reproduce. For replay I first validate with CheckJournal. That replaces the check Journal_Play probably did and lets the failure print an error. Then I set replay.game.random to journal.startRandom, call StartGame, and use PlayJournal. PlayJournal needs the generator restored before the game starts, or the deal diverges from the different seed the replay game was made with.

SoundNames goes, since no engine backs the sounds any more. The size bound on the journal stays. The test should still pin down equal score, level, food, munchets and hash. The recorder helpers, the replay-shelf fixture and the window test move the same way, onto lastInput and game.random.